The helper that picks the program's name for the usage lines is declared in the public header, even though only this source file uses it. It should become a private detail of the command-line code. That keeps the header limited to what callers actually need.

Right now CommandName sits after ParseCommandLine, outside the anonymous namespace. It returns "Quorvane.exe" when sys::PlatformOsFamily() reports Windows and "quorvane" otherwise. The header declares it next to UsageText, with a comment saying it is for the usage lines. Nothing in that role needs outside access. Publishing it widens the interface and invites other code to depend on a formatting detail.

I'll move the definition into the existing anonymous namespace, just after kSectionOptions, and give it the "as a user types it" comment. I'll also drop the header declaration. It has to go above UsageText anyway so the later uses still compile. Making it a static function in place would also work, but the file already keeps its private constants in the anonymous namespace, so I'll follow that. The body stays the same. I still need to search for other callers across the project, because any that exist would fail to compile and would need another source for the name. Tests should still check that UsageText shows the right name on each platform family. Any test that calls CommandName directly has to be rewritten to go through UsageText.